A scene import runs in a child process, but there is no bound on how long it can run or how much memory it can use. A damaged or hostile model can make Assimp spin for hours or claim huge amounts of memory. I want imports to be bounded in wall-clock time, processor time and address space. They should also be cancellable, and the CLI should accept a `--timeout` in seconds. A timed-out or cancelled import should fail cleanly with a message that says so.

Today ImportScene wraps ImportSceneHere, a function private to the anonymous namespace, in RunImportInChild with a lambda. That catches crashes but offers no deadline, no cancellation and no address-space limit. The only guard on memory is a per-block allocation cap around ReadFile. I want to replace that with a separate helper program, `morv3d-import`, that runs ImportSceneHere under rlimits. The helper needs to call ImportSceneHere, so I move it out of the anonymous namespace and declare it in importguard.h. RunImportHelper takes the input size, probably so the address-space limit can scale with the file. I take that size from stat, and a failed stat falls back to 0. The per-block cap can then go away, because the address-space limit covers memory. ImportScene gains an ImportControl argument that carries the timeout and a cancel flag.

Allocation counting is a test hook: the test reads the counts in this process. So when AllocationCountingOn() is true I still call ImportSceneHere directly, as the old child runner did. The catch of bad_alloc stays the same. The answer has to cross the process boundary, so EncodeImportAnswer and DecodeImportAnswer need to carry every report field. Tests should check three things. A round trip of encode and decode keeps every field. A timeout yields E_FAIL with "took longer than". Setting the cancel flag yields "cancelled". The CLI should reject timeouts outside 1 to 86400.